When a save deletes even one record from a very large list, matching the list against its snapshot stops taking the cheap same-order route. It drops to the slower walks, which for a list of a million records probably means building a lookup over the whole list. Deletions are common and small, so this is a poor trade. The same-order matching should cope with a few records gone from the snapshot, and with a few new ones written among the others. Only orders that really differ should go to the fallback walks.

Right now `Dopasuj` first walks the list once in the snapshot's order. It advances through `v` and moves to the next snapshot pointer whenever the current one matches. That tolerates any number of new records in between, but only if every snapshot record is still present: `j` must reach `n`. One deleted record stops `j` at that pointer forever. The walk then fails and we try the reverse order and whatever follows it. For a large list, the later walks are the expensive part, so a single deletion makes the whole match costly.

I plan to pull the same-order walk into a helper that keeps two cursors, one into `v` and one into `rekordy`. On a match it records the position and advances both. On a mismatch it first looks up to a fixed distance ahead in the snapshot for the current list pointer. If it finds it, the skipped snapshot records are treated as gone. Otherwise it looks the same distance ahead in the list for the current snapshot pointer, and the skipped list records are treated as new. If neither look finds it, the helper gives up and the existing walks decide. Snapshot records left over at the end are gone. List records left over are new. `wszystkie` then means no snapshot record was lost, and `obce` means the number matched differs from `v.size()`, which gives the same result as the old `v.size() != n` whenever all records are found.

A bounded look-ahead costs nothing extra per matched record and needs no table. A hash map would cost memory proportional to the list, which is exactly what I want to avoid. The cost is that a run of new records longer than the reach no longer passes the ordered walk the way it did before. That case falls to the other walks, so it is slower but still correct. A failed attempt leaves partial positions behind, so `pozycja` has to be reset to -1 before the reverse walk. Tests should cover a single deletion in the middle and a deletion at the end, both keeping positions and setting `wszystkie` false. They should also cover insertions at the start and the end, a gap just beyond the reach falling back, reverse order still being recognised, and stale positions not leaking into the fallback.